When no avatar parameters have been handed over, the avatar parameters task still wakes every round to send nothing, so the process keeps waking up for no work. The task should stay asleep until a parameter list actually exists, and should resume promptly once one is handed over. This keeps an idle app from burning wakeups and CPU.

Today avatar_parameters_task sleeps until its due time, calls send_round, then waits only for wait_for_vrchat_osc_available before looping. The comment says nothing goes out while VRChat does not answer, but an empty parameters() list never blocks the loop. So with VRChat reachable and nothing handed over, the task wakes each round just to send an empty round. The wanted condition is a second wait: the list is non-empty. I would rather not poll the guarded list, so I give set_vrchat_avatar_parameters a way to signal. That is a capacity-1 Channel<bool> that it try_sends to after parameters().store. If a wake is already queued, a dropped send is fine, since one pending wake is enough. The loop then calls core::wait_until with a has_parameters predicate and that channel.

The order matters. The store comes before the send, so a woken waiter sees the new list. wait_until probably checks the predicate first and only then waits on the channel. I still need to confirm that in core. I also need to check that an empty handover, one that clears the list, just wakes the task and puts it back to sleep. A test should pin three things. With no parameters the task does not call send_round again. A handover wakes it at once. Once there are parameters, the task again waits for VRChat availability.